The night's outputs read each line's exposure by taking its fields at the fixed places where the photometry program writes them. The fuzz run never checks that this agrees with reading the same line through the general field readers. A wrong date, time, exposure length or magnitude could reach the outputs unnoticed. The fuzz run should flag, by line number, any line where the two ways disagree. The whole-number report way also no longer hands back a record to compare.

For every fuzzed line, run_way reduces the line with record_reduce and builds report_numbers. When thousandths is set, it also calls report_numbers_fast with an obs_record pointer. It then compares the fast record's ut_day and magnitude bit for bit with memcmp, and its second, hour and day field by field. report_numbers_fast is losing that obs_record* parameter, so the record check has to go. With it goes the only use of memcmp, so <cstring> can be dropped. The comparison of the report_numbers themselves stays.

What still needs covering is exposure_read. It reads fields at their places, and exposure_read_general reads the same line with the general readers alone. I put the check at the top of the loop, before the try around record_reduce, so every line is compared, including lines that record_reduce rejects. Both readers must return the same bool. Only when both accept do I compare the two exposure values, because on rejection the output's contents mean nothing. That comparison relies on exposure and decimal_field getting defaulted operator==. A decimal_field's decimals count is part of its equality, so "-9.1" and "-9.10" are not treated as equal. The failure message is "an exposure read at its places differs", reported with line number i + 1, as the other checks do.

The fuzzer reaches arbitrary lines, so I also want a deterministic unit test. It should build lines with line_make across the ends of the calendar and clock: day 00 and 32, month 13, hour 24, minute and second 60, digits padded with blanks, and a stray letter. It should also vary exposure lengths, including "2.5" and "-30". For magnitudes, it should cover minus zero, a leading plus, a missing integer part, a blank inside a number, and a mismatch between the decimal count and the layout. It should assert that the two readers never disagree.